The functions the evaluator calls cannot reach the regular-expression store that belongs to the evaluation. They only receive the string and range variables. Regex-based functions need a shared store, probably so compiled patterns can be reused or match state carried between calls. The store should come from the evaluation context and reach every function call, whichever evaluation path runs it.

Right now the evaluator builds a FunctionEnv from only ctx.str_vars and ctx.range_vars. It does this in three places: EvaluateAfresh, EvaluateView when it runs a planned expression, and PlannedSrOfFileText, which builds a Call to read sr arguments. A function gets nothing beyond those two variable stores, so a regex store has no path in. My plan is to add a RegularExpressions pointer to EvalContext, next to str_vars and range_vars. It gets a forward declaration and defaults to nullptr. I pass it through as a third FunctionEnv member at all three construction sites. The alternative would be a global or per-function static store, but that would tie regex state to the process rather than to one evaluation.

FunctionEnv itself needs the new regex member, and that lives in another file that still needs a look. Because the pointer defaults to nullptr, callers that never set it still compile, and functions have to handle a null store, either by erroring or by falling back. Setting up the store where contexts are created is a separate step. A test should set ctx.regex and check that a function sees the same store through the fresh path, the planned path and the sr fast path.